When a tape goes to the new print preview and the user prints to a file, the result should be laid out exactly like an exported PDF. That means A4 upright, or Letter where the locale measures in inches, with the same quarter-inch border. Today the page choice lives only inside the PDF export, so a print to file could come out with a different page.

At present PrintTapeToPdf builds its QPageLayout inline. It checks whether the locale's measurementSystem is ImperialUSSystem, picks Letter or A4, sets Portrait, and applies kPdfMarginInches on all four sides in inches. The printing path being added with the preview dialog needs that same page, but it can't reach the inline layout. Copying the expression into the UI code would let the two pages drift apart the next time anyone touches the margin or the locale rule.

So I'll lift the layout into a free function, PdfPageLayout(locale), declared in the header next to kPdfMarginInches and commented as the page a print to file also takes. PrintTapeToPdf then calls it, so its output stays the same. The header needs to include QPageLayout. A test should check that an imperial-US locale gives Letter and another locale gives A4, that orientation is Portrait, and that every margin equals kPdfMarginInches in Inch units.